When the sandbox is asked for a single booking order (100903) or checkup order (102408) that it does not know, it can answer with some other order's record instead of saying it has no such order. A client reading that answer may then act on the wrong order's state, for example at the pay desk.

Unknown orders should get a plain refusal in words. That covers ids never booked and ids booked before the sandbox restarted. The fixtures' own orders, and orders booked while the sandbox runs, should still be answered as the order that was asked. A test should hold all of this.

Today an order query goes through the fixture lookup. When that lookup finds a record for the funcode, the sandbox probably hands the record back without checking that it is the order the caller named. A fixture lookup seems built to match a request to a canned answer, not to promise identity, so an id outside the fixtures can be met with whatever record matches loosely. The sandbox does track the orders booked while it runs, but that book is probably not consulted when deciding whether to answer at all.

I want one place to decide whether an answer really belongs to the order asked. That place is a `knows` check on `SandboxOrderBook`, given the funcode, the arguments and the answer found. It passes any answer whose code is not 0, because a refusal is already honest. For 100903 it accepts an order the book has booked, or an answer whose `orderId` equals the asked id, provided that id is not empty. For 102408 it does the same with `platCheckupId`, read from the answer's `order` object, and with the book's own checkups. Every other funcode passes unchanged.

When the check fails, the sandbox answers code 1 with the book's `unknownOrderText`. Keeping the text behind one name lets the tests compare against it instead of repeating the words. I prefer this to adding rules to the fixtures, because an id booked at runtime cannot be known to the fixtures. The in-test demo service should run through the same check, so client tests see the same refusals.

The edge cases are these. An empty id must never match an answer that also lacks the field. A booked order must still be answered even when the fixture's record carries a different id, which is why the book is asked first. A restart forgets booked orders: a fresh `SandboxServer` built on the same settings directory must refuse the ids booked on the old one. That shows the book lives in memory and is not persisted. Client code should also treat an answer whose id differs from the asked order as no answer. I expect the pay desk tests to need order ids and amounts in their canned 100903 answers for that reason.

The test signs in the demo user, books a registration through 100710 and a checkup through 102404, and asserts that both ids come back non-empty. It then checks four things. The fixture orders GH202612150001 and TJ202612120101 come back as themselves. The two newly booked ids come back as themselves. Unknown ids such as GH209912310001 and TJ209912319001 get "1:" followed by the unknown-order text. The unknown charge and report lookups get their own messages, "1:未查询到缴费信息" and "1:未查询到体检报告". Finally the test brings up a restarted server, takes a token from it through 100102, and confirms that the booked order and checkup are both refused there.